The viewing tests check single seeks and plain playback. They do not show that many seeks in a row, forwards and backwards, still land exactly on the continuous show's frames. That includes seeks to the edges of parts and to the last frame. They also do not check that the sound after the last seek matches the continuous show from that point. Holding the step-back control has no test either. Held, it should play backwards one frame per retrace, silently, and each frame should be the continuous show's. Released, it should stay paused where it stopped. Tests for both are wanted, so regressions in seeking and reverse play get caught.

The test file already has the helpers I need. Play runs the show from a starting point with a script of commands keyed by turn and reports the frames shown, their hashes, the heard sound and the segment start. WholeShow gives the reference hashes of an uninterrupted run. ShowLength, ShowPartStart and FindShowPart locate moments, and ExpectContinuous compares sound against the continuous show. Seeking and the backwards command exist as ShowCommand::kSeekTo and ShowCommand::kBackwards. What is missing is a test that strings many seeks together and a test of the held step-back.

For the seek test I want the targets to be reproducible without depending on a library random engine. A small linear congruential generator with a fixed seed gives 16 spread-out targets modulo the length. I add the moments around each part's start (one before, the start, one after) for the parts "title-pictures", "flicker-mix", "rotozoomer" and "text-pages", because boundaries are where a seek most likely mis-lands. The last frame goes in too. The final seek goes to 3000, so the sound comparison has a known origin, and I assert segment_start is 3000. Seeks are spaced three turns apart, starting at turn 2, which gives each one time to show its frame before the next. The run gets 60 extra turns afterward so there is sound to compare. I collect the shown frames into a set, which needs the set header. I check that every target appears, and that every shown frame exists in the whole show and hashes identically. That covers the frames that play between seeks, not just the landings.

An edge case is start - 1 for a part starting at 0. It would wrap. The parts named are probably not first, but that is worth a look. The whole show is built to the full length here, since targets reach the end.

For step back, I start at 3100 and press backwards at turn 2, releasing at turn 42, over 60 turns. The expected sequence is 3100, 3101, 3102 and then a decrease of one per turn. So from index 3 through 42 each frame is the previous minus one. From index 44 on every frame equals the frame at index 43. I leave index 43 itself unchecked, since the exact turn the release takes effect may differ by one. I require at least 60 shown frames, so the indexing is valid. Hashes must match WholeShow(7000), which covers the range reached. The heard sound must be empty, because reverse play is silent.

These tests pin down exact landing, content identity with the continuous show, sound continuity after the last seek, and the held/released behaviour of backwards play. They are skipped when show data is absent, like the others.